When a large entity list is built, its growing array leaves behind old, outgrown blocks of large-page memory. These are held in the allocator's keep pool, so they sit next to the loaded model and inflate memory use. Those outgrown blocks should be returned to the system right away.

Today entity_vector uses large_page_allocator with its default behaviour. When a vector of millions of unique_ptr<DXF_Entity> grows, it reallocates, and the old array goes through give_array_room. Any block of at least page_buffer::large_page bytes is handed to kept().keep. Those kept pages are probably meant for reuse by later arrays of the same size. Entity lists are built once, while the drawing is drawn, and they are the largest arrays. So their discarded blocks stay reserved next to the model until release_array_rooms runs, if it ever does.

I don't want to drop keeping for every user of the pool, because other arrays may benefit from reuse. Instead I give the allocator a boolean template parameter and pass false only for entity_vector. Its freed rooms then go to page_buffer::free_released. Small blocks still use operator delete. A null pointer is still ignored, which the existing checks already handle. Other allocator users, including unset_allocator, still need a look to confirm they pass the right flag, or that the default is true. A test should grow an entity_vector past a large page and check that the kept pool does not grow.